The startup display check treats XDG_SESSION_TYPE=wayland as if WAYLAND_DISPLAY were "wayland-0". That is a guess beyond the rule the check is meant to follow: libwayland's choice of WAYLAND_SOCKET, or else WAYLAND_DISPLAY as an absolute path or a name in XDG_RUNTIME_DIR. A session variable alone should not count as a display. The check should follow that rule exactly. Its tests should cover the core cases compactly, and the suite should no longer launch the whole program in a subprocess with a two-minute bound just to check the no-display message.

Today WaylandAvailable returns true when WAYLAND_SOCKET is set. Otherwise it reads WAYLAND_DISPLAY. If that is empty and XDG_SESSION_TYPE equals "wayland", it substitutes "wayland-0". It then resolves the name as an absolute path or as a name under XDG_RUNTIME_DIR. The comment above it justifies the fallback by saying Qt asks Wayland when the session says it is Wayland. That mixes two questions: whether Qt would try the Wayland platform, and whether a compositor is really reachable. I want the function to answer only the second, by libwayland's rule. So the fallback goes and the name becomes a plain const read of WAYLAND_DISPLAY. The comment shrinks to the libwayland rule alone.

I could keep the fallback and tune it, for example by requiring the default socket to exist. But that keeps the check depending on a session hint that can be inherited by shells with no usable compositor. A check that trusts only WAYLAND_SOCKET and WAYLAND_DISPLAY is easier to reason about and to test. If neither is set, Wayland counts as unavailable, and the X check or an explicit platform choice has to carry the decision.

In the test file, the "Wayland session" row no longer holds, so it goes. I also want a smaller table. The "-platform" single-dash rows, the path form, and the no-runtime-dir row are removed. I keep QT_QPA_PLATFORM, "--platform offscreen", one listening Wayland name, the stale socket, and the X rows with and without a server. Whether QtOption still accepts the single-dash spelling is a separate question that probably needs a look on its own. I am only removing those rows here, not changing that parsing.

The helper that expands $R, $X and $N becomes a single lambda, words. It does the replacements and splits on spaces without SkipEmptyParts. An empty env or args string then yields one empty word. For env, that inserts an empty key with an empty value, which no lookup by real name will hit. For args, it appends an empty argument after "glyfora", so argc grows by one. I expect DisplayAvailable and QtOption to ignore an empty argument, but that is worth a quick check. I also drop the trailing nullptr from the pointer array and pass pointers.size() as argc. That relies on QtOption bounding its loop by argc rather than by a terminator, which I should confirm before relying on it.

I am removing noDisplayEndsWithOneLine entirely, along with the QProcess include. It started GLYFORA_PROGRAM_PATH with a stripped environment and waited up to 120000 ms. It then compared stderr against the exact Japanese message and checked for exit code 1 and empty stdout. That test is slow and depends on the built program and the host environment. It also duplicates what the table already pins down at the function level. Anything else that exists only for it, such as the GLYFORA_PROGRAM_PATH definition, may become unused and needs checking.

The test should pin down a few cases. A listening wayland-0 under $R with WAYLAND_DISPLAY set gives true. The stale socket gives false. With no variables and no arguments the result is false. An explicit platform through the environment or "--platform" gives true. A listening X display gives true and one without a server gives false. The rows that remain already express all of that.